When a CSV or tab-separated table is opened as a value list, a quoted field in the chosen column can hold a tab or line break, and it goes into the list as an item. Saved back, that item becomes a line that reads as a table, so the list does not reopen as it was. Such a file should be refused with a message naming the line of the offending value, counting every line. A tab in a column that is not read should do no harm.

Right now readValueFile takes the column's values from columnValues, trims them to the room left in the list, and maps the kept ones to file lines through nonEmptyLineNumbers. Nothing checks the values themselves, so a quoted field like "1\t5" reaches the list with its tab. I want the check before the trimming, over every value of the chosen column and not only the kept ones. That way whether a file is refused does not depend on how much room the list has. The first value holding a tab, CR or LF refuses the file with a new ReadProblem, BreakInValue. Its line is rowLines.at(rows[i]), so the line-number computation has to move up ahead of the loop. I also need a Japanese message in readProblemText, and the header comments on ReadFailure::line and readValueFile should mention the new case.

An alternative would be to strip or replace the tab, but that changes the user's data without a word. The code's stance is to refuse rather than guess, so refusing fits. The tests should pin down three things. First, the reported line counts every line, including empty ones: a tab on the fifth line after two blank lines gives 5. Second, the check works for comma, semicolon and tab separators. Third, a tab only in a column that is not read still gives that table's items and line numbers as usual.